The history side bar can only list sites and pages period by period. There is no way to find pages by a word in their address or title, and no way to forget one period's visits to a site or to one page. Users need to find an old page quickly, and to tidy history without losing whole sites or addresses.

Today the history store offers sites(period) and pages(period, site) for browsing. For deleting it has only deleteAddress, deleteSite, clear and the age-based pruning. A search box therefore has nothing to ask, and a per-period delete would have to wipe a page's whole history. I am adding searchByPeriod, which returns matches grouped by period, newest period first and pages by title within each. Grouping by period rather than giving one flat list lets the results mirror the normal tree. A page visited in two periods appears in both, with its count and last visit taken from that period only. The search ignores case, and `now` defaults to the current time so tests can fix it. In the implementation, needles of three or more characters go through the trigram index, and shorter ones fall back to instr on the folded columns. Quotes in the needle need escaping for MATCH.

deleteFromPeriod removes one period's visits to a site, or to one page of it when `url` is given. Pages left with no visits are dropped, and other pages keep the visits they have in other periods. It probably should refuse while a batch is open, as the implementation does. Tests should cover a page spanning two periods, a search shorter than three characters, a search containing a quote, an empty search, and a period delete that leaves other periods' visits intact.